The route calculation test fixture still carries a helper, and its input struct, for loading IP points into the global IP table. They no longer seem to earn their place and clutter the fixture. The fixture should be trimmed to what the tests actually use, with existing tests behaving as before.

Right now the anonymous namespace declares an `IpInput` struct (name, x, y, and radius, a1, a2 and radius2 defaulting to zero). The `RouteCalc` fixture has a static `SetIps` that sets `g_ipPointCount` to the vector size. It then fills `g_ipPoints` starting at index 1: each slot is zeroed with memset, the name goes in through snprintf, `number` becomes k+1, and the geometry fields are copied across. My expectation is that no test in this file calls it any more, probably because the IP set-up now happens somewhere else. If so, the struct and the helper are dead weight, and deleting them is cleaner than keeping them around in case they are needed later. `kPi`, `SetUp`, the teardown calls and `Messages` all stay as they are.

Before deleting, I need to search for any remaining reference to `SetIps` or `IpInput`. A leftover caller would fail to compile and would need its own way of filling the IP points. Once the helper is gone, the `<cstring>` and `<cstdio>` includes may no longer be needed by this file, so I should check those too. This adds no behaviour, so no new test is called for. A clean build and the existing route tests passing unchanged are the check.